Decoding ahead in background helpers skips entries stored with the solid method: every entry of a solid block is decoded by the extractor itself, one after another, while the helpers sit idle. That makes archives built from solid blocks slower to extract or test than ordinary ones. Solid entries should be decoded ahead like the other methods. Each entry of a block can only be decoded after the entries before it in the same block, so the work has to be shared out in a way that does not make several helpers decode the start of the same block again and again.

Right now a helper in Work waits until NextToTake differs from NextToPlan, then takes NextToTake++ and marks the job with its own index. Any idle helper gets the next planned job. For solid entries this is costly. RunSolid keeps a SolidDecoder on its block between one of a helper's entries and the next. When the entry it is handed is not the decoder's next one, it decodes the earlier members of the block between its place and that entry again, from the block's start when it is past the entry or on another block, reading by position and throwing the output away. With round-robin taking, two helpers working through one block would each keep decoding again the members the other had taken. DecodeWhileWaiting has the same problem: the extractor takes small entries for itself, and a solid entry decoded there starts its block over.

So I am moving the choice of job into a new NextJob, which runs under the lock. Each Worker tracks onBlock and onNext, the block it is on and the index of the member it would decode next, plus a pending deque of jobs handed to it. When a helper is about to take a solid job and a different helper's onBlock and onNext match the job's block and index, the job goes into that helper's pending queue. The job's worker is set to that helper, HelpersWake.WakeAll is called, and the search moves on to the next planned job. A helper always serves its pending queue first, so jobs given to it stay in planning order. Otherwise the current helper takes the job and becomes the owner of the block at index+1. Keeping a queue per worker is simpler than holding jobs back in a shared list, and it keeps one decoder running through each block. DecodeWhileWaiting now returns false for any job with a solid block, so those are left to the helpers. The header gets a deque include and the new members.

Edge cases: an entry whose block no helper is on, or whose index is not that helper's onNext, goes to the helper looking for work, which catches up inside RunSolid. Tests should check that a run of entries in one block all land on one helper in order, and that the extractor never takes a solid entry itself.